The scenario test driver makes its side effects through ternary and comma expressions. Examples are `cond ? f() : void()`, a three-way ternary that picks between ending a templated dialog, closing a modal, or exiting the application, and `a(), b ? c() : void()` inside a lambda. The code works, but it is hard to read and hard to change safely. It hides which branch runs, and it relies on void-typed operands to compile. The same behaviour should be expressed as ordinary control flow, with no change to what the scenarios do or print.

Today several spots in `Scenarios` use conditional and comma operators only for their side effects. After a step with nothing left to act on while something is still under way, the code ends a `TemplateDialog` with -1, or closes a plain modal, or calls `QCoreApplication::exit(-1)`. It does this through a nested ternary that needs a `void(...)` cast so the branches agree in type. Scheduling the next `act(modal)` with `QTimer::singleShot` is guarded by `starting ? ... : void()`. The window procedure logs every message except `WM_PAINT` and `WM_TIMER` with a ternary. The dialog procedure picks painting or logging, showing on `WM_INITDIALOG`, and ending on `WM_COMMAND` when `ends` is set, each by its own ternary. The "end" command calls `end(n(0))` and then, through a comma and a ternary, `end(n(1))` if a second word is present.

None of this is wrong, but the void-typed ternaries make the intent easy to misread. They also break as soon as a branch returns something other than void. I want plain if/else blocks, kept in the same order and under the same conditions, so every current side effect happens exactly as before. The alternative is small helper lambdas or a `when(cond, fn)` utility. That would only add new vocabulary for what the language already says with `if`, so I'm not doing it.

The edge cases are about keeping ordering and conditions exact. In the dialog procedure, the `paints` increment stays before the paint-or-log choice. `show()` must still come after the `WM_INITDIALOG` log line. The end check must remain `m == WM_COMMAND && ends`. In "end", the second call is guarded by `words.size() > 1`, and I'll add a comment that a second number is an end that must not count. That is the reason the scenario feeds two values. `starting` is still assigned from `!actions.empty()` before the timer is armed.

No other code should need to change. The existing scenario transcripts are the test: they should stay byte-for-byte identical. That covers the "(left open)" path, message logging that skips paint and timer messages, the repaint counts, and a double end where only the first code is reported.